Writing a screen as a GIF renders the whole 256×192 picture into memory first. The encoder then packs the entire code stream into one large buffer sized for the worst case, and only afterwards copies it into 255-byte sub-blocks. That is a lot of extra memory and copying for every screen written. The encoder's dictionary lookup is also slower than it needs to be on ordinary screens. I want screens encoded as they are rendered and written out directly, with each file byte for byte the same as today, and noticeably faster.

Today write_gif_screen calls render_screen for the full picture and hands the pixels to encode_gif. encode_with allocates a vector of CODE_BUFFER_BYTES, sized for the worst case plus the two bytes put_code can touch past the last code. It feeds every pixel through dictionary.find, and at the end walks the finished stream to build the header and sub-blocks into a second vector. IndexDictionary keeps a heap array of codes and a second array, slots, which records each added code's {prefix, pixel} slot. find uses slots to test whether the entry right after the prefix is the one wanted. That test needs an extra load and a comparison against the slot, and every pixel also pays for the NO_PREFIX check.

The cost comes from doing everything in passes over whole buffers, with per-pixel overhead in the hot loop. I want encode_with to take a row source, either rows held in memory or rows rendered on demand through render_row. It should emit codes into a small one-sub-block buffer that appends each full 255-byte block with its length byte straight to the file. The file is reserved up front at its longest possible size, which costs nothing until written. For the dictionary, I'll store each code as code × 16, the start of its own row, so one addition gives the next lookup's place. Then "the entry after the prefix" becomes a comparison of the loaded value against row + 16, a value known before the load completes, and the slots array goes away. Codes top out at 4095 × 16, which still fits in 16 bits. The search goes into its own extend loop that returns the first pixel that does not extend the string, keeping the loop to a few registers. The encoder holds the dictionary by value with the index behind a plain pointer so it stays in a register. I considered keeping find and only changing the writer, but the per-pixel call shape is the part I want gone.

Edge cases need care. current is NO_PREFIX only before the first pixel of the screen. Strings must run on across row ends, so a row start seeds current from its first pixel only when nothing is pending. Since the screen is never empty, the final put of current no longer needs a guard. The size-growth check compares against a cached grow_at. After entry 4095 the clear code goes out in 12 bits and grow_at, size and next reset. put_code can write up to two bytes past a code's first byte, so the block buffer needs 255 + 3 bytes. On flush, the bits past the block move to the front and the tail is zeroed. finish writes the shorter last block only if bits remain, then the zero length byte. The index is left uninitialised because add clears a code's row before that code can become a prefix, and reset clears the root rows.

ScanDictionary needs a matching extend built on its find, so encode_gif_by_scan still serves as the reference.

Outside this file, the screen module probably needs a render_row that fills one 256-pixel row, and render_screen should agree with it. The PCX writer can use the same row-by-row approach. A benchmark of the conversion steps would help measure this.

Tests should check that encode_gif and encode_gif_by_scan give identical bytes on the test card, random screens and the all-zero screen. write_gif_screen should match encode_gif of the rendered picture, and outputs should match what the code produces today. It is worth covering streams long enough to cross several sub-block boundaries and at least one clear after 4095 entries. A render test should compare render_row and render_screen against a pixel-by-pixel definition for every option and flash phase.